When a check for a value holding U+0000 fails, the message only says "a value holding U+0000" plus a byte count, for example "(3 bytes)". That does not tell a reader which case broke or what it was meant to cover. Each NUL case should be labelled by what it exercises, so failures can be understood at a glance.

Right now values_with_nul returns bare strings. run_alike_cases builds its label as "a value holding U+0000 (N bytes)" from value.size(). That is fine for telling the two short cases apart. For the third case, though, the count depends on kChunkBytes, and it says nothing about the real point of that case: U+0000 closing the first chunk. The comment above the function carries that intent, but the failure output never does. I want each case to carry its own description. So I'll pair a short "what" string with each value in a small struct, ValueWithNul, and have the loop destructure it. A parallel list of names would drift out of step with the values, and working the label out from the contents would just be a second copy of the intent.

The values stay byte-for-byte the same. That includes the "\0ş\0" sequence after kChunkBytes − 1 filler bytes and the 1300-byte tail, so coverage does not move. The comment loses its clause about chunk closing, since the label now says it. The label becomes "a value holding " plus the description. The set/get checks that follow keep using what and value as before. Probably nothing else uses values_with_nul, but I'll grep to confirm, because its return type changes.